When a worksheet has a row whose height is set but which holds no cells, the written workbook gives that row a ROW record, but the sheet's DIMENSIONS record still covers only the cells. The used area the file declares is then smaller than the rows it actually contains, which Excel and other readers may not expect. DIMENSIONS should span every row that gets a ROW record, while its columns still come only from real cells. There should also be a test that pins each sheet's record order and checks that each sheet begins at the offset its BOUNDSHEET gives.

Right now `appendSheet` writes DIMENSIONS from `dimensions(sheet.cells())`. That function takes the first and last row straight from the cell map's keys, and scans every cell for the column range. `appendRows` then calls `rowExtents(sheet)` on its own and emits ROW records block by block. The map it builds probably includes rows that have only a custom height, since a row with a height and no cells still needs a ROW record to carry that height. So the two records disagree. For a sheet with cells in rows 2 and 5 and a height on row 40, DIMENSIONS says rows 2 up to 6, yet a ROW record for row 40 follows.

The fix is to let DIMENSIONS read the same data that drives the ROW records. I will compute `rowExtents(sheet)` once in `appendSheet` and pass it to both a reworked `dimensions` and `appendRows`, which will take the map as a parameter and stop building its own. I could instead keep the cell-based version and merge the row heights into it separately. But that would mean two descriptions of which rows exist, and they could drift apart again. Sharing one map means that by construction, the rows DIMENSIONS covers are the rows that get ROW records.

Columns need care. A row with only a height has an extent with no columns, and it must not pull the column range toward zero. So only extents where `endColumn > firstColumn` count toward the column bounds. There is one more edge case: a sheet whose rows all have heights but no cells. In that case `firstColumn` would stay at `kMaxColumns` while `endColumn` stays 0, so I clamp `firstColumn` to at most `endColumn` and the column range comes out empty, as 0 to 0. An empty sheet still writes all zeros, as it does today. The last field stays a zero word, so the body is still 14 bytes.

In the test file I need a small reader for the workbook stream. It should walk the 4-byte record headers, stop at a zero type where the padding starts, and keep each record's type, offset and body. With the BOUNDSHEET (0x0085) offsets, I can split the records into sheets by matching record offsets. That checks that the offsets are right as well as the order.

The test builds two sheets. The first has text at (2,1), a number at (5,3), a height on row 40, a width on column 1 and a merged range. The second is empty. For the first sheet it expects BOF, DEFCOLWIDTH, COLINFO, DIMENSIONS, two ROW records then their cells for the block of rows 0–31, a ROW record for row 40, WINDOW2, MERGEDCELLS and EOF. For the second sheet it expects BOF, DEFCOLWIDTH, DIMENSIONS, WINDOW2 and EOF. It also checks that the first sheet's DIMENSIONS body is 14 bytes with rows 2 up to 41 and columns 1 up to 4. The 41 is the value that would have failed before.